When a person picks items in a list picker row, either by index or by unique identifier, the row's value label keeps its old text and does not show what was picked. The label should show the data source's description of the new selection, so the row matches what the person chose.

Today `pick` and `pickUniqueIdentifiers` on `VUIListPickerFormCell` validate the input, store it (`setValue` for indexes, `uuidValues` for identifiers) and fire the matching change handler. Nothing updates `valueLabel_`, so after a pick the label still shows whatever the setters wrote when the row was built. The data source already knows how to describe a selection through `descriptionOfSelectedIndexes` and `descriptionOfSelectedUniqueIdentifiers`. The fix is to ask `listPicker_->dataSource()` for that text right after storing the selection and before firing the handler, so a handler that reads the label sees the new text.

There are two edge cases. There may be no data source, and the description may come back empty (it returns an optional). In either case I leave the label as it is rather than clearing it. Whether setting `text` also needs a relayout still needs a look. Tests should pick by index and by unique identifier, then check that the label equals the data source's description. They should also cover a source that gives no description, where the label must stay unchanged.